The board is now drawn in its own canvas widget inside the main window, not on the window itself. The tests still click, hover and pinch at window coordinates, and they call the window's old drawing and command methods. Tests need one plain way to act at a board pixel, even one past the window's edge, so they stay clear and correct after the split.

The test support header declares the WindowOnBoard fixture and the Child lookup. Tests such as NavigationTest and HostileInputTest now send QTest::mouseClick to the form or its QWindow at a raw board pixel, and they build tool-tip and pinch events with form->mapToGlobal. The board no longer lives in the window itself. The MainWindow now exposes Canvas(), Session() and Run(CommandId), so those points land in the wrong widget. Also, a pixel past the visible edge cannot be clicked through the window at all.

I am adding ClickBoard, which sends a mouse click straight to window.Canvas() at Canvas().FromBoard(boardPixel). I am also adding an inline CanvasPoint so tests can build their own QHelpEvent or QNativeGestureEvent in canvas coordinates. Modifiers and button default to none and left. The header pulls in the new ui headers so tests can name CommandId, the canvas and the session. Tests should check that a pick at PinPixel(1) still fills the four status fields, and that tool tips and pinch zoom still act at the canvas point.